Converting frames between the bottom-up BGR/BGRX bitmap layout and our top-down working RGB buffer is slow. Both directions swap the red and blue bytes one byte at a time for every pixel of every row, and this runs on every frame. I'd like the RGB paths of DibToWorkingRgb and the non-YUV branch of WorkingToImage to be faster. Their output must stay byte-for-byte the same for 3- and 4-byte source pixels and for any width, including widths that are not a multiple of four. The YUV path is not part of this.

Today DibToWorkingRgb walks the rows bottom-up. For each pixel it copies source bytes 2, 1 and 0 into destination bytes 0, 1 and 2, and it steps the source by sourceBytesPerPixel (3 or 4). The non-YUV branch of WorkingToImage runs the same three-byte loop with a fixed step of 3, writing rows in reverse order. Each pixel costs three byte loads and three byte stores, and the compiler gets no help vectorising the odd 3-byte stride. Both loops do exactly the same job on a single row, so I want one row routine that both callers use.

My plan is to handle four pixels per iteration using 32-bit words. Four 3-byte pixels fill exactly twelve bytes, which is three words. For 3-byte sources, I load three words and split them into four 24-bit pixels with shifts and masks. For 4-byte sources, each word is already one pixel. To reverse a pixel's three bytes, I byte-swap the word and shift it right by 8. In memory [a b c x] then becomes [c b a 0], and the X byte drops out. The four results are packed back into three words and stored. Loads and stores go through memcpy, so unaligned rows are fine. A per-row helper beats a per-pixel function, because the row loop gives the compiler one tight body to work on.

One alternative is to keep the byte loop and hope the autovectoriser handles it. The 3-byte stride makes that unlikely. SIMD shuffles would be faster still, but they need per-architecture code. I'd rather not take that on for a buffer conversion.

Several edge cases need care. Widths that are not a multiple of four leave up to three pixels, so a scalar tail loop using the old byte assignments has to follow the word loop. The word loop must only run while x + 4 <= width, so it never reads past the row. With 4-byte sources it reads sixteen bytes and writes twelve; with 3-byte sources it reads and writes twelve. The packing assumes a little-endian host, and __builtin_bswap32 needs GCC or Clang. Both are probably true of our targets, but I should confirm it. I also need to check that <cstring> is included for std::memcpy. Masking the top byte of a 4-byte pixel before reversal is redundant, since the shift already drops it, but it is harmless.

The row addressing in both callers stays as it is: the height flip and size_t(width) * sourceBytesPerPixel in DibToWorkingRgb, and the frame stride and reversed line index in WorkingToImage. Only the inner loop moves into the helper. WorkingToImage passes 3 as the source size, matching the old step of 3.

Tests should compare the new output against a plain byte-by-byte reference. They should cover widths from 1 through at least 9, so that every tail length and the pure-word case are hit. They should use both 3- and 4-byte DibToWorkingRgb inputs, with distinct random bytes so any misplaced byte shows up. The X byte of 4-byte input should be nonzero, to prove it never leaks into the output. Tests should also cover several heights to confirm the row flip, and a round trip through WorkingToImage on the RGB path.